The intake header declares its free functions in PascalCase: ConverterCommandLine, IsConvertibleFile, ConverterInput, RemoveConverterInput, LoadWorkingPicture and DropLabel. Elsewhere in the project, functions, members and fields are moving to lowerCamelCase, such as isRunning, secondsSinceMidnight, setTemporaryFolder and the Surroundings fields. These intake functions should follow the same lowerCamelCase style, so that readers and callers meet one consistent naming style across the code. Their behaviour and documented meaning must not change.

Today the header in namespace intake declares six functions with leading capitals. The matching definitions and their callers use those same names. The implementation file also leans on helpers named in the same style, such as PlainForConverter, DeleteMatching and ReadBmp. Meanwhile the window code and the tests are being switched to lowerCamelCase: deleteStaleWorkingFiles, setTemporaryFolder, isRunning, endProgram. That leaves intake as one of the places still out of step.

I rename each declaration to its lowerCamelCase form and keep the parameter lists and doc comments as they are. The one exception is the comment on removeConverterInput, which refers to ConverterInput by name and has to follow it. I considered keeping the old names as inline forwarding aliases during the transition. This is a single internal codebase with no outside users, though, so aliases would only keep both styles alive, and a clean rename lets the compiler find every caller. The parameter names AppFolder and WorkFolder keep their capitals. They are probably tied to the m_mod fields and can be handled separately.

The definitions have to change in step, along with the internal helpers they call: plainForConverter, deleteMatching and readBmp. Callers in the window code and the tests probably also need updating. A build catches any caller I miss, because an unresolved name fails at compile or link time. Nothing changes in behaviour, so the existing intake tests should pass unchanged apart from the renamed calls. If a test covers these functions, the key points to hold are these: the command-line quoting, the link fallback for names the converter reads as syntax, and the rejection of symlinked output in loadWorkingPicture.